The gateway now publishes Sparkplug B: NBIRTH, NDEATH as the will, bdSeq, and STATE from a primary host. The end-to-end test harness can only see plain MQTT text messages, so none of that can be checked. Tests need a way to subscribe to the Sparkplug topics and read each binary payload as structured data: topic, seq, timestamp, metrics with name, alias, datatype, value and quality. They also need a way to publish Sparkplug payloads, or raw bytes, into the broker, so that commands and malformed input can be tested.

The harness has a Subscriber that runs an MQTT client as a child process and collects text Messages. It also has a helper that reads the retained state under a filter. Sparkplug payloads are protobuf, and that reader cannot make sense of them. Rather than link protobuf into the C++ tests, I'll let a small Python client do the decoding and the encoding. It uses the schema compiled by protoc and takes its path from the DUZ_SPARKPLUG_PY define. The client prints one JSON object per line, and the C++ side parses those lines with nlohmann::json.

The hard part is startup. Python takes a while to load, and a message published before the subscription is in place is simply lost. So SparkplugSubscriber also subscribes to "duz-test/probe" and keeps publishing a probe there. It tries up to 50 rounds, each waiting 200 ms for the probe to come back. Any real messages that arrive before the probe are kept in messages_ so nothing is dropped. In waitFor, lines that fail to parse are skipped, as are non-objects and late probe echoes. Every other object is recorded, and the first one that satisfies the predicate is returned. Like the Subscriber, each read gets the time remaining plus one millisecond.

publishSparkplug runs the same script in "pub" mode to completion with a 10 s limit and returns its exit status. A "hex:" argument, per the header, publishes raw bytes, which lets tests feed in malformed payloads. Tests written on top of these helpers should pin down the NBIRTH and NDEATH bdSeq pairing, the seq numbering, and how commands sent with publishSparkplug are handled.